When the renderer refuses a scene, the live link only reports "Live link failed. Reason: "The renderer did not take the scene."" and gives the user nothing to act on. Some renderers advertise the largest stream they accept in their instance listing. When that limit is known and the scene was larger, the message should also give the scene's size and the renderer's limit in readable units. Users can then see that the design is simply too big rather than guessing at a crash or a connection fault. Nothing extra should appear when the limit is unknown or the scene was within it.

Today `renderScene` closes the factory and checks `lastCloseDelivered()`. On a refusal it marks the press as failed and shows the fixed `kNotDelivered` reason. The converter already counts what it wrote, and `counted.counts().bytes` gives the scene's size. What it lacks is the renderer's side of the comparison. That information needs to come from the listing: an optional `max_stream_bytes` attribute on each instance entry, parsed into `InstanceInfo`. `RepeatLinkFactory::streamLimit()` exposes it for the connected instance and returns 0 when the renderer says nothing or nothing is connected. I read `streamLimit()` before `factory.close()` to be sure I still have the connected instance's value when I need it.

I put the wording into a free function, `refusedSceneSizes`, that returns a suffix to append to the existing message. The current message stays intact as its prefix, and the function can be tested without a renderer. It returns an empty string when the limit is 0 or the scene is at or below the limit (`sceneBytes <= streamLimit`). In those cases the refusal had some other cause, such as the renderer going away or running out of room, and quoting sizes would mislead. Sizes are formatted by a small `sizeText`: plain bytes below 1024, KiB with one decimal below 1 MiB, MiB with one decimal above that. I use one decimal because that is enough to compare the scene against the limit.

The real fix for an oversized design is probably to write repeated parts once as instances. So the message has room for an "it would be N with instances" sentence. The converter cannot write instances yet, so `sceneBytesWithInstances` returns `std::nullopt` for now. I only call it when a limit is known, so it costs nothing otherwise. Making it return a real number is future work.

Tests should cover several things:
- `refusedSceneSizes` with no limit (empty, even when an instanced size is given), a scene exactly at the limit (empty), one byte over 1 MiB (both values read as 1.0 MiB), a limit shown in bytes against a scene shown in KiB, and the instanced sentence.
- In the render fixture, a listing carrying `max_stream_bytes="64"` should produce the prefix followed by "the renderer takes at most 64 bytes in one stream."
- The end-to-end cut-stream test should match the prefix and suffix rather than the whole text, since the exact scene size varies.

The fake renderer's instance record and its listing also need to carry the limit.